Band keep options are ignored when a report is prepared. Today a group header marked KeepTogether, a data band's KeepTogether, KeepHeader and KeepFooter, and a band's KeepChild all have no effect. A group that starts low on a page prints its header and first rows there and spills the rest onto the next page. Headers end up alone at a page bottom, and footers end up alone at a page top. When one of these options is set and the block fits, the block should start on the next page instead of being split. Existing layouts and templates expect this behaviour.

At present `PlaceOutput` handles a band that does not fit by calling `NewPage()`. It does this wherever the engine happens to be in the report structure. `PrintBand` and `RunDataBand` never look at `KeepChild`, `KeepTogether`, `KeepHeader` or `KeepFooter`. That is why a group header and its rows break wherever the page runs out. I want a page break that lands inside a kept block to move what that block has already printed on this page to the new page.

I could measure a block's height before printing it. That does not work well here. Band heights depend on evaluated data, on child bands and on nested detail datasets, so measuring would mean a second full pass. It is simpler to record a mark when a block begins: the page count, how many items the current page held, and `FCurY`. If a break then comes while the block is open, I cut the items after the mark and start a new page. I shift those items by the difference between the new and old Y and append them. Then I restore `FCurY` past them. `PlaceOutput` calls this new break routine in place of `NewPage()`. Explicit `StartNewPage` breaks keep using `NewPage()` directly.

The bounds need care. A block that already began at the top of the content area gains nothing from moving and would loop, so I record the Y reached after the page-level bands in `StartPage` and only move blocks that begin below it. A block taller than a page must still be able to break, so each mark moves at most once. When blocks nest, the outermost open block on this page moves, and every mark after it is rebased. Their item indices are adjusted by the cut point and by the number of items `NewPage` already placed on the new page, since a page header or reprinted headers may be there. Their Y shifts with them. Marks are kept on a stack. Ending a block ends it and anything still open inside it, and only ended marks at the top of the stack are popped.

Each option opens and closes its block in a different place. `KeepChild` opens before a band prints and closes after its child. A group header's `KeepTogether` opens before the header and closes after that group's footer, either when the group changes or at the end of the data. A data band's `KeepTogether` covers the row together with its detail datasets. `KeepHeader` opens before the header and closes after the first row, so the header never sits alone. `KeepFooter` is the odd one. The block would have to begin before the footer, but the footer should pull the last row with it. So I remember a mark taken just before the last row printed, and I push it only if that row is still on the current page.

The header declaration needs the mark struct, the begin/end/break helpers, the stack and the content-top value.

The test should use groups of fixed-height rows that overflow part-way through the third group, and run once with `KeepTogether` off and once with it on. With it off, the first page shows three group headers and more than 24 rows. With it on, it shows G1 and G2 and exactly 24 rows, and the second page begins with G3-1. The first item on that page should sit at the band's top offset, which shows the shift was applied. Both runs should give two pages and all 48 rows, so that nothing is lost or duplicated when items move.